In the sidebar, the icons or colour dots of the custom header rows sit flush against the left edge. The icons of the item rows in the list next to them are drawn slightly indented. The two kinds of rows therefore do not line up and the sidebar looks ragged. The leading icon or dot of the custom rows should start at the same horizontal position as the icons in the list's item rows.

SidebarRow::paintEvent currently builds its lead rectangle at x = 0, vertically centred, with size leadSize. The symbol icon or the colour dot in m_dot is drawn there. The list's item rows draw their icon a few pixels in from the left, so the custom rows look shifted left next to them. I'll add a small leadMargin constant next to leadSize, dotSize and gap and use it as the lead rectangle's x. I'm not hardcoding the number inline, because a named constant with a comment explains why it exists. Its value is 3, which has to match wherever the list's delegate places its icons. That match is worth confirming against the delegate or style, because it could vary by style.

The label and trailing check are probably laid out relative to the lead rectangle, so they should shift along with it. That still needs a look in the rest of paintEvent. sizeHint must grow by the same leadMargin, or the text would be clipped at the preferred width. minimumSizeHint needs checking too. While I'm here, I'll write the reset in setSymbol as an explicit QColor() rather than {}, which reads more clearly as "no dot". A test should pin down that sizeHint's width increases by the margin and that the dot or icon is painted starting at that offset.